The favorites import dialog is handed the whole shared module state object and reads and writes everything through it. That includes the data store, its cancel flag, its registered, existing and skipped counts, and the shortcut error count. This hides what the dialog really depends on and lets import bookkeeping leak into state that other windows share. The dialog should receive only the data store it actually needs. Its own import progress and counters should belong to it. Import, cancel and the closing summary must behave exactly as they do today.

Today FavoritesImportDialog takes a ModuleState& and keeps it as state_. It then passes that one object into every role the import helpers expect. ResetImportCounts gets state_ twice. ImportContext gets state_ three times plus importUi(). ReadFavoriteFile gets state_. NoticesFor gets state_ together with state_.skippedCount. okOrStop and importFavorites flip state_.importCancelRequested, and showSummary reads registeredCount, existingCount and shortcutErrorCount off it. The helpers already split their parameters into a store, favorites bookkeeping and counters. Only this dialog collapses them back into one object, so that is the cause of the tangle.

MainWindow is being moved off ModuleState at the same time. It gets its own store_, upgrade_ and settings_ members, and each dialog gets the narrow piece it needs. LinkCheckDialog gets the data file path, MergeDialog the refer file, store and upgrade state, and ConversionProgress the upgrade state. For this dialog the only piece that must come from outside is the store, because the import writes into the same data MainWindow works with. So the constructor should take that store and keep it as store_. MainWindow passes its store_ in.

The favorites bookkeeping and the counters are different. They are only meaningful during and right after one import run. importFavorites resets them through ResetImportCounts before each run, and showSummary reads them at the end. Nothing else I am touching needs them. So the dialog should own them as favorites_ and counters_ members instead of borrowing them. I could keep borrowing a shared object and just narrow the type, but that would keep the cancel flag and counts visible to other windows with no reason. Moving them in makes the ownership plain. After that, each call site passes the matching member. ReadFavoriteFile takes counters_, ImportContext is built from store_, favorites_, counters_ and importUi(), and NoticesFor takes counters_ with favorites_.skippedCount.

Edge cases sit around cancellation. okOrStop closes when the status is empty, equals FavoritesMessages::Done, or a cancel is already requested. Otherwise it sets the flag and shows FavoritesMessages::Stopped. The failure path in importFavorites also sets the flag before the message box. If an import loop polls the flag through the context, it must see the same favorites_ object that okOrStop writes. Building the context from the member does that. Whether the flag is cleared before a new run depends on what ResetImportCounts does, and that behaviour stays as it was. I also need to check that the header declares favorites_ and counters_ with types that fit each helper's parameters.

Other places need to change too. The header must replace the state_ member and constructor signature. The module_state.h include goes here and in the other dialogs and MainWindow files. Any other caller that builds FavoritesImportDialog, probably tests, must now pass a store. Whoever still sets up ModuleState for these windows probably needs a look once nothing takes it.

A test should pin down that a run against a folder of favorite files fills the found label from the outcome and the registered, existing and failed labels from the dialog's own counters. It should check that the skipped and unreadable notice text comes out as before, including the newline only when both parts are present. Pressing OK during a run should stop it with the Stopped status, and a second press should close the dialog. Finally, imported favorites should land in the store that MainWindow passed in.